Translating a plot file whose name begins with "-", such as "-a4.plt", fails when the name is given relative to the current folder, because the translator reads the name as one of its options. Such files should translate like any other, with the output landing where expected.

TranslatePlotFile currently passes the input and output paths to the translator as they arrive, converted with Native, after the "-a0" option. When the caller gives a relative name like "-a4c.hpgl", the translator sees an argument starting with "-" and treats it as an option, not a file. Quoting does not help, since the problem is the leading dash. Inserting "--" is no fix either, because I can't rely on the translator accepting it. Resolving both paths against QDir::current() yields an absolute path, which cannot start with "-". Paths that are already absolute go through unchanged.

I'll add a small NativeAbsolute helper next to Native and use it for both arguments. A test should change into a folder containing a space, create "-a4c.hpgl", translate it to "-a4c.zvk", and check two things. First, the translator receives "-a0" followed by the full folder paths. Second, the output file is written in that folder with the expected content.